Across the test suite, "spec" names both the helper that describes a GeoTIFF to write and the grid and classes description of a result map. The word is overloaded and easy to confuse. Give these one clear, consistent name everywhere, with no change in behaviour.

The GeoTIFF test helper is a struct, GeoTiffSpec, that holds values, pixel type, geotransform, EPSG, nodata, mask, creation options, and a width and height used only when `values` is empty (a sparse file). WriteGeoTiff reads from it. Some tests build one in a local named `spec`. The peak-memory test here does the same for a 24000×16000 sparse tiled BIGTIFF with nodata 255. The captured map description is reached as `rows.spec` and `study_map.spec`, which is probably a separate type. So "spec" means two things in the same tests, and readers can mix it up with the study specification too.

I will rename the helper struct and every local and field that carries it to "layout", including the map-description member and the test named TheMapSpecCarriesTheGridClassesAndInputs. I won't add a type alias for the old name, because keeping two names would defeat the point. Nothing functional changes, so the sparse-size fallback and creation options stay exactly as they are. The existing suite is the check: it must compile with no remaining GeoTiffSpec or `.spec` uses, and the map-layout test should still see width 4, height 2 and the five classes.